The layout cache costs more memory and copying than it should. Every layout record holds its own copy of the node's text, and so does the intrinsic-width cache key. Each record also keeps a growable list of child boxes that is cleared and refilled whenever a box is kept. The measuring cache is saved during placement, in a separate pass over the tree, away from the rest of the record. I want the per-node layout state smaller and held in one place, with no duplicate text strings and no per-node vectors. Cache hits must stay correct, including for text inputs and for changes in the text-system generation.

Right now `keepBox` copies `n->text` into `layoutRecord::text`, and `sameLayout` compares against that copy. The intrinsic cache in `measureIntrinsic` keeps yet another copy in `textCacheEntry::text` and checks it along with the text-system generation. `layoutText` separately resets the text caches when the generation changes. That is three places that each decide whether the text is still the same. On top of that, the record's `children` vector is rebuilt by `keepBox` and indexed by position in `reuseBox`. The measuring results (minContent, maxContent, measured heights) are written back in `place`, which has no reason to know about caching.

My plan is one string on the state, the text the caches were made for. A `syncText` helper refreshes it and empties both text caches and the intrinsic key whenever the text or the generation differs. With that in place, `sameLayout` can compare `n->st->text` with `n->text`, and the other copies can go. This only works if `syncText` has already run for the node before `sameLayout` looks at it, probably through measuring or `layoutText`. That ordering still needs a check. For a TextInput, the synced text is the editor text, or a single space when the editor is empty, not `n->text`. So the comparison in `sameLayout` for inputs needs a look as well.

Each child stores its own placed box in its state's record, so a list in the parent isn't needed. `reuseBox` reads `k->st->layout.placed` directly. Because we walk the child list anyway, dropping the running index is harmless. Hidden children are still skipped. I'm moving the measuring-cache save into `keepBox`, since measuring a node finishes before that node is laid out. The same `measureStamp == counter` check decides between copying the results and resetting them to -1 and zero. I'm also moving `layout` and `index` to the front of `state`, because layout touches them most.

Tests should cover a few things. First, changing only a node's text forces a fresh layout and fresh intrinsic widths. Second, bumping the generation clears the cache. Third, an unchanged subtree reuses the exact child positions and sizes. Fourth, measuring results carry over to the next layout for kept nodes and reset for nodes that were not measured. Fifth, an empty text input still measures as one space.